The test helper that describes a module keeps its own copy of the format. It declares its own sample struct and writes 13 and 64 as raw array sizes. The module writer and loader already define these. The two copies can drift apart without anyone noticing, so the test spec should take its shapes from the shared format definitions.

This header defines ModuleSpec, which tests use to describe a module. It declares its own ModuleSample, with even-sized data, a repeat start in bytes and a repeat length in words. Its sequence, pattern and macro records are arrays sized with the literals 13 and 64. Meanwhile the writer header has named sizes in module_format, and the builder is becoming a thin layer over ModuleParts. BuildModule will hand spec.samples to a shared packing routine instead of laying out sample bytes itself.

So I will include the writer header and drop the local struct. That means ModuleSample has to be declared in the writer with the same fields and defaults; I still need to check this. I will size the arrays with SequenceEntryBytes, PatternBytes and MacroBytes. Patterns and macros both happen to be 64 bytes, but naming them separately keeps their meaning clear. The existing loader tests should keep passing once they read the song through `replayer.song`, for example the worked sample-start example, and that shows the packing still behaves the same.